In this test file the include block is out of alphabetical order: the worker-thread header sits among the data-index headers. The continuation line of a `CWorkerThread::start` call is also misaligned. Both should match the project's formatting conventions so the formatter check passes and later diffs stay clean.

The foundation/cworkerthread.h include currently comes right after dataindex/caddonmap.h. That breaks the sorted order the other dataindex and webservices headers follow. It probably ended up there when `CWorkerThread` was introduced and the include was inserted next to the first related header. I'll move it so it comes after dataindex/csimulators.h and before webservices/cdownloadlogutils.h. That keeps the whole block in lexical order.

The lambda argument to `CWorkerThread::start` is indented far past the opening parenthesis. It looks like it was aligned for a longer call expression. I'll realign it under the first argument, `reader`. This is purely cosmetic: the calls, the `QSignalSpy` on `completed`, the 20000 ms wait and the assertions stay exactly the same. No new test is needed. The existing mapping-reader test should behave identically, and the formatter check is what confirms the result.